The test helper that runs the built converter can put commands before the whole shell line, but it cannot wrap the converter process itself. Tests need to run only the converter under something like a different user ID, while `cat` and the redirections behave as before.

Today run_converter builds one bash command. It changes into `dir`, then runs `shell_prefix`, then pipes `cat` of the stdin file into the quoted KORVAN2COL_BINARY with `arguments`, sends stderr to a file, and pipes stdout through another `cat`. The exit status comes from PIPESTATUS[1]. `shell_prefix` can only sit in front of that whole pipeline. That works for "ulimit -f 1;", but a tool like "setpriv --reuid=65534" needs to be the command that starts the converter. If it went in the prefix, it would run on its own, or wrap `cat` instead.

So I'm adding a trailing `wrapper` parameter, placed right before the quoted binary inside the pipeline, and it defaults to empty in the header. Existing callers keep working, and with an empty wrapper the only change is an extra space, which bash ignores. The wrapper is spliced in unquoted, like the prefix, so it can carry arguments. The converter stays pipeline element 1, so the exit status still comes from the wrapped converter, through the wrapper. A test should check that a wrapper actually takes effect and that the exit code still comes through.